The console-sequence tests repeat the same steps in several places: writing a one-byte firmware image into the test's folder, and running a rescue update (one that keeps no users' data) which the fake console cancels as soon as it is asked for the image. The copies already differ slightly in layout, and any later change to those steps, such as a wait or a check, has to be made in each place by hand. Those steps should live in one place so every test uses the same sequence, while each test keeps checking exactly what it checks today.

Three tests build the same tiny image: queryFlags, tooOldWritesNothing and rescueSkipsUsersData. Each opens a QFile at tmp->filePath("fw.iso") for writing, verifies that it opened, writes "x", closes it and passes fileName() to yTransmit. Two of them, queryFlags and tooOldWritesNothing, then run the same rescue. They queue preserveSettingsModeSlot(false) and yTransmit with the image, wait up to 10000 ms for "spi delsect 4095" to appear in what the console was sent, then use sendWhenLoading to send two 0x18 bytes. Finally they wait up to 20000 ms for the "yModemResult:-3" event. The sequence is identical, so I want it in one private helper next to sendWhenLoading and events().

I plan two helpers. One makes the image and returns its path. The other takes a path and runs the cancelled rescue. I keep them apart because the needs differ. queryFlags uses one image twice, first for the update the flags refuse and then for the rescue, so it needs the path on its own. rescueSkipsUsersData needs only the image, because its rescue checks something else. It waits for "reset\r\n" and compares the exact bytes written, "SHELL\r\n\r\n\r\nspi delsect 4095\r\nreset\r\n", before it cancels. Folding that into the shared rescue would weaken the check, so it keeps its own calls and only uses the image helper.

The image helper returns a QString, and that causes a snag. QVERIFY expands to a bare return when the check fails, which does not compile in a function that returns a value. I put the open check inside a lambda that returns void and call it at once. The failure is still recorded, but the helper then goes on: it writes to a file that did not open and returns its name. The caller's next steps would then fail on their own. The first recorded failure still names the real cause, so I accept that. I also drop the explicit close(). The QFile goes out of scope when the helper returns, and its destructor flushes and closes the file before the caller hands the path to the worker.

The rescue helper is void, so QTRY_VERIFY_WITH_TIMEOUT works in it as before. If it fails, it returns from the helper and not from the test. In tooOldWritesNothing the following QVERIFY that "yModemResult:-14" is absent would still run. The failure is already recorded and Qt Test reports the test as failed, so that is harmless. In queryFlags the rescue is the last step anyway. The timeouts stay at 10000 and 20000 ms, and the texts waited for stay the same. This is meant as a pure refactor, so no test should behave differently.

Nothing outside this test file should need to change for this. The simulator's defaults are also moving, with the console now away longer after a reset by default. That is a separate concern. If these waits ever need stretching because of it, they can be changed in one place, which is part of the point.

As for testing, the rewritten tests are the check. queryFlags must still show the refused update writing nothing and the rescue going on to "spi delsect 4095" and ending with result -3. tooOldWritesNothing must still see verCompErrorSignal, then a rescue that ends in -3 and never -14. rescueSkipsUsersData must still match the exact bytes. I will run the whole class and confirm that the same tests pass in the same order as now.